Nothing outside the module driver can see what each display pass produced, so the main window or a test has no way to follow per-pass results without reaching into the driver. The engine should offer, for as long as it exists, one record for each of the driver's display passes, delivered across threads. Whoever builds the driver, including a test's own factory, should be able to hand it that destination. Closing the device must still end the driver's thread cleanly, and nothing queued for the driver may run after the close.

Today the engine's ModuleFactory takes no arguments, and createDefaultModule builds a ModuleMdx11 that has nowhere to publish its display passes. I want the engine to own the destination as a member, pass its address to the factory in the constructor, and expose it through an accessor. It is a plain member and the destructor deletes `module` in its body, so it outlives the driver, as the driver's constructor requires. Because records are published in threadModule, the accessor's comment must tell callers to connect queued. Every other factory, probably in tests, has to take the new argument. The driver accepts a null feed.

endModuleThread currently makes a blocking queued call into threadModule. That call removes the driver's posted events and moves it to no thread, then endModuleThread quits and waits. With the driver's reworked threading, start, stop and close wait for a restart in progress and drop a pending one. Requested restarts coalesce, latest wins. So when the engine stops, at most one restart can still be running. Quitting and waiting lets that call return. Once the loop has ended, any queued calls for the driver are never processed, and they are discarded when the GUI thread later deletes the driver. The blocking round trip and the move to no thread are therefore unnecessary, and I rewrite the comments to say so.

A test should check several things. The factory receives the engine's own feed. One record arrives per display pass on a queued connection. A restart requested right before close never runs after the thread has ended. Destroying the engine after close does not touch a dead thread.